When a worksheet handler throws, for example because a save fails, the error currently unwinds through Qt's own widgets. Qt leaves objects behind, so our tests have to wrap those calls in leak suppression. Handler errors should be contained. A move or edit the program makes itself should throw cleanly from that call. One the user makes with mouse or keys should be reported. No Qt code should be unwound.

At present Grid::setRow, setCol and setCurrentCell go straight to moveCurrent. editCell and finishEdit go straight to startEdit and commitEdit. A handler connected to enterCell, leaveCell or afterEdit that throws therefore lets the exception escape through Qt's signal machinery. Tests like AnIssueThatCannotBeStoredStaysShownAndCurrent only pass leak checking because of testsupport::UnwindLeaks. Tests could keep masking this, but that hides real leaks. I would rather stop the unwind at its source. Handlers get connected through ui::Guarded, and the program-facing Grid entry points run their work inside ui::CallThroughQt. Then a move the program makes itself still throws from setRow, while a move from the user's mouse or keys is reported instead of propagated. setRow and setCol go through setCurrentCell so there is one wrapped path. The class comment in the grid header has to state this contract.

The tests then change shape. Grid-driven program moves still expect a throw, but without the UnwindLeaks scope. Qt list selection and button clicks are user-side, so those tests should assert one Critical message from the prompter rather than a throw. The setup-failure fixture's blanket mUnwinding member goes too, once its paths are checked. After a failed save, tests must still pin down that the old row stays current and the typed text stays.